Only one place in the tests drives a release with re-intake through the wizard. That test writes out the whole sequence inline: typing the receiver, pressing F12 and then F6 in the release dialog, stepping the wizard to its last step, and saving. A new deposit-list test needs the same sequence, and repeating it would let the two copies drift apart. The sequence should be stated once and shared, so each test sets only what differs on the last step.

Today the Release test queues a release dialog handler that types "Jan Nowak" into txtOKlient, presses F12, and then presses F6 on txtOUwagi. It also queues a wizard handler that shows the wizard and clicks cmdNav[3] twice, expecting CurrentStep() to be 2. That handler then sets the printout checkboxes, clicks cmdNav[4], and captures NumerMerwastu. The new deposit-list test for a release with re-intake far down needs all of that, except that on the last step it unticks chkDrukarka and sets txtNumer so the new contract sorts above.

I'll put a helper on the shared fixture beside OnReleaseDialog and OnWizard. It queues both handlers and takes a callback for the last-step setup, plus a QString reference for the saved number. The wizard handler captures that reference, so the string must outlive the handlers. Both callers declare it before the key press, so that holds. The doc comment should say the number is empty when nothing was saved, because the new test asserts it is not empty. I need an include for QPushButton, since the helper calls click() on the nav buttons. The Release test then shrinks to its checkbox setup and should behave as before.